Reading the sighting codes in the observation tally is slower and more convoluted than it should be. Lenient number reading copies its text and runs a regular expression each time, so the tally carries its own shortcut for all-digit text. Lenient reading should be cheap enough that the tally uses it directly, giving the same results.

Today `ObservationCodeTally::Add` reads the set character and the last three characters through a file-local `LeadingNumber` helper. It accumulates ASCII digits and falls back to `LenientNumber(text.toString())` at the first non-digit. The helper exists only because `LenientNumber` took a `QString` and matched a regex, which is costly for something called on every sighting a converter writes. Now `LenientNumber` takes a `QStringView` and scans by hand, and a public `LeadingNumber(QStringView)` in namespace apa returns the matched text. The local helper then becomes redundant. It would also clash with the public one, since both take the same argument and differ only in return type. So I drop it and call `LenientNumber` on the views directly, with a `static_cast<int>`.

The behaviour has to stay the same. An empty set character, when the code is shorter than two characters, still gives 0. Leading blanks in `right(3)`, such as " 12", were handled by the old fallback and are skipped by the new scanner too. A sign still counts. Non-ASCII digits are still refused, because `digitAt` checks for values below 128. A test should tally codes with an empty set character, a blank-padded direction, a signed or decimal tail and a non-digit tail, and check `highestSet_` and `highestDirection_` against the old results.